Scans ask the system clock for the current time once per item, and each call converts the whole instant to local time, which is slow. Asking the clock should be cheap on these hot paths. It must still report the same local date and time, with millisecond precision, and stay correct when the reading crosses into a new second.

Today SystemClock::Now returns FromSystemTime(system_clock::now()) on every call. The expensive part is turning a second into local time, and within one second that result never changes. So I plan to keep, per thread, the last whole second floored from system_clock::now() together with its local TDateTime from FromTimeT. On each call I recompute only when the second differs, then add the milliseconds past that second over 86400000, counting them the way FromSystemTime probably does. Per-thread storage avoids locking. Starting the cached second at time_point::min means the first call always converts.

The risk is drift from FromSystemTime, above all at second boundaries. So the test should read the system time directly just before and just after each Now() call, and require Now() to lie between those two readings. A tiny tolerance covers floating-point noise. The loop keeps going until the direct readings reach the next second, so at least one rollover is checked. The test needs chrono, cmath and the clock header.